When a region is read from a bathymetry grid and its bounds don't fall exactly on grid nodes, two things go wrong. The header returned keeps the bounds as typed, so it describes positions that were never loaded and travel times come out half a cell off. And because the first node and the node count are rounded separately, the region can reach one node past the file's edge. A regional file then wraps a column in from its west edge, or reads a row past the end. The header should describe exactly the nodes loaded, and reads should stay inside the file.

In `mox_read_bathy` I compute the loaded counts `mx` and `my` with `loaded_count` from the span `(e - w)` or `(n - s)` over the increment. I get the first column `c0` and first row `r0` by rounding `(w - x_min)` and `(y_max - n)` separately. The caller's `w`, `e`, `s` and `n` then go on unchanged, probably into the header that describes the loaded grid. A bound between nodes is therefore reported as if a node sat there. Since two independent roundings can each go up, `c0 + mx` can exceed `file_nx` and `r0 + my` can exceed `file_ny`. Past the east edge the column code wraps by `period`, which is right only for a globe. For a regional file it silently pulls in western columns. Rows never wrap, so the read runs past the last row.

First I clamp the counts. I hold `mx` to `file_nx - c0`, floored at 0, but only when the file doesn't span the globe, so global files keep wrapping round the seam. I hold `my` to `file_ny - r0` always. I compute `MOX_spans_globe` once as `global_file` and reuse it for the period test. Clamping at 0 rather than letting the count go negative leaves the existing `mx < 0 || my < 0` refusal in place for the genuinely bad cases.

Then I move each bound onto the node it actually loaded. West is `x_min + c0 * x_inc` and north is `y_max - r0 * y_inc`. East and south are the last loaded nodes, at offsets `c0 + mx - g` and `r0 + my - g`, so a gridline file ends on its last node and a pixel file on the far cell edge. I do the index arithmetic in `int64_t`. Snapping unconditionally would replace a bound like 130.05 with a recomputed `120 + 201 * 0.05`, which need not be bit-identical. So a bound within a small fraction of an increment of its node keeps the caller's exact value. Anything further off takes the node's.

The tests should pin down both cases on a 0.05° file. Bounds a few thousandths off must land on 130, 131, 2 and 3 with 21 nodes each way. Bounds given exactly on nodes must come back exactly. A regional 0.1° file read from 143.25 to its east edge and from its south edge to 3.25 should also get a test. Its last column should hold the file's east-edge values, its last row should be the file's last row, and the node past the loaded width should read as the zero pad.